The new-folder window's code is hard to read because its widget members carry generic numbered names (two text fields, two command buttons), so nothing says which field is the read-only parent folder and which is the name being typed, or which button makes the folder and which cancels. Other windows in the editor are getting descriptive names for the same reason. The window should look and behave exactly as now, with the same captions, tooltips and object names that tests or lookups may rely on. Only the code should say what each widget is for.

The window's constructor builds two line edits and two push buttons and keeps them in members called text1_, text2_, command1_ and command2_. text1_ is read-only with a grey background and holds the folder the new one goes inside. text2_ is where the user types the name, and a textChanged handler trims blanks from both ends of it. command1_ runs make_folder and command2_ hides the window and emits cancelled. start() fills text1_ with the trimmed parent path and focuses text2_. make_folder() passes both texts to make_copy_folder. closeEvent ignores the event and clicks command2_. None of this is wrong. The only problem is that every use site needs a second look to work out which widget is meant. The name text1_ tells you nothing about whether a value is the parent or the new name, and that matters most in make_folder, where the order of the arguments counts.

I'll rename the members for their roles: parent_folder_, folder_name_, make_button_ and cancel_button_. The other windows being tidied use the same pattern, with a noun for the field and a _button_ suffix for buttons, so I'm keeping to it rather than making up something local.

What must stay the same is the setObjectName calls. "Text1", "Text2", "Command1" and "Command2" are probably used by tests or by code that looks widgets up with findChild, and perhaps by stylesheets. Changing them would turn a harmless rename into a change in behaviour. So only the C++ identifiers change. The object names, labels, tooltips, buddy links, layout positions and the 520 by 120 resize all stay as they are.

There are a few things to be careful about. The trimming lambda reads and writes the same field, so both references in it have to move to folder_name_ together. If one of them pointed at the other field, the lambda would still compile but would write trimmed text into the wrong box. closeEvent has to click the cancel button and not the make button, or closing the window would try to create a folder. In make_folder the first argument must stay the parent folder and the second the typed name. With the longer names that call goes past the line width, so I'll wrap it, keeping the argument order exactly as it is.

The header declaring these members has to change at the same time, or the file won't compile. I also need to look for other code that reaches into this window's members, such as friends, tests or a parent window, before I trust that the rename is complete. The compiler will catch anything I miss, because the old names will no longer exist.

A test should show that nothing a user or a lookup can see has moved. findChild by "Text1" should return the read-only parent field and by "Text2" the editable one. Typing a name with spaces at either end should leave it trimmed. start() should put the trimmed parent path in the read-only field and focus the name field. Clicking "Command2", or closing the window, should hide it and emit cancelled. "Command1" should call make_copy_folder with the parent first and the name second.